With a detail file loaded, the map is slow. Every view draws and hit-tests each fine ring of an area, even rings far outside the picture. A click on a long coastline walks every edge of the ring. The whole detail file is also read at startup, when an exercise's opening view usually needs none of its finer levels. I want drawing and clicking to cost only what the view reaches. I want startup to read the finer outlines only when a view first needs them. Which areas a click lands in must not change.

Today `CArea::Kontur` hands back a `TKontur` that carries the chosen level's rings and one set of bounds for the whole outline. It has no per-ring information. Drawing goes through `VarjeRing` and gets only points and counts, so it cannot throw away a ring that lies off screen. The point test has the same problem: for a level's rings it runs the full even-odd walk over every edge of every ring. A coastline ring of thousands of points is walked in full for each click. `CAreor` also has only the eager `LasDetaljer`, so every finer level is loaded before any view asks for it.

My plan is to store each ring's bounds in degrees, as floats, in a new `TRingGrans` next to the rings of `TFinKontur`. `TKontur` then gets a pointer to those bounds and to its `TFinKontur`. A `VarjeRingMedGrans` will pass each ring's bounds to the caller. When there are no per-ring bounds, for the record's own ring or for rings built in memory without them, it passes the whole outline's bounds instead. `Kontur` only sets the pointers when `Granser` has exactly one entry per ring, so a mismatch falls back to testing whole rings. The drawing side can then skip a ring the view cannot reach, using the same test as `ArSynlig` applied to the ring's own box.

For the point test, a first idea is a simple bounding-box rejection before each ring. That helps with islands but not with one huge ring that contains the click. I will instead split a long ring's edges into bands of latitude, built lazily on the first test and kept in a mutable `Band` per ring. A parallel then only looks at the edges of its own band. Rings under `kKortRing` (64) points keep the plain `PunktIRing` walk, because building bands for them costs more than it saves. An edge goes into every band its latitudes touch. The crossing test must reproduce `PunktIRing` exactly, including the `<=` comparison on latitude and the arithmetic done in double. Otherwise points on a vertex's parallel or on band borders could flip. The band index is clamped so points beyond the ring's bounds still land in a valid band.

For loading, `LasDetaljerSenare` reads only the file's first tolerance and remembers the file name. `LasDetaljerOmBehovs(gradPerPixel)` then reads the rest once, the first time a view is finer than that tolerance. A missing or damaged file leaves the records' own outlines in place. `LasAreor` must clear the pending name so that a new map does not pick up the old file. The caller that picks the level before drawing will need to call `LasDetaljerOmBehovs`, and that still needs a look.

Tests should check two things. First, that the banded test agrees with the edge-by-edge XOR of `PunktIRing` over a long, wavy ring with a hole and a comb of thin teeth. The test points should include a fine grid and every vertex's own parallel, with points just beside each vertex. Second, that a deferred detail file is read at 0.005 degrees per pixel but not at 0.02 or 0.01 when the base tolerance is 0.01, and that a truncated file never yields a level.